Several LaTeX enclosure forms that documents use fail to read today. `\smash[]{x}` is rejected as an unsupported option, although an empty option should smash both top and bottom. `\phase{...}`, the steinmetz phase angle, is not recognised. Neither is `\angln`, the shorthand interest tables use for the actuarial angle of n. Text that contains boxes such as `\fbox` or `\sout` also needs a way to tell which enclosure commands take a text argument. Without these, formulas copied from real documents break instead of typesetting.

The enclosure reader is driven by the `commands` table of name, kind and argument type, plus two hand-written entries for `\fbox` and `\framebox`. For `\smash`, `readEnclosure` reads an optional raw option and accepts only "t", "b" or "tb". Anything else, including an empty string, goes to `reader.fail`. So `\smash[]{x}` errors, while LaTeX treats it as smashing both sides. The fix is to let an empty option through so the default both-sides kind stays. "t" and "b" still switch to `SmashTop` and `SmashBottom`, and other text still fails.

`\phase` fits the table directly as one more row with kind `K::Phase` and a maths argument. I need to check that the enclosure kind exists and that `writeEnclosure` and the layout handle it. `\angln` is different because it takes no argument, so it cannot share `readEnclosure`. I give it a small reader that builds an `ActuarialAngle` enclosure whose inner list holds a single styled "n" from `MathAtomFactory::atomForCharacter`, and register it beside `\fbox` in `enclosureCommands`. This is the reason for the new include. A macro-expansion approach would be heavier than this. Writing it back probably produces `\angl{n}`, which is equivalent, so round trips may not preserve the short form. That is acceptable.

The text reader is being reworked to handle boxes inside text. It needs to know which enclosure commands take a text argument. Keeping a second list there would drift from this table, so I expose `isTextBox(name)`. It answers true for `fbox` and `framebox` and for any table entry whose argument is `Argument::Text`, such as `sout` and `underbar`. It has to be declared in the shared families header, and the text file has to call it.

Tests should pin down the following:
- `\smash[]{x}` reads as the both-sides smash.
- `\smash[t]` and `\smash[b]` keep their kinds.
- `\smash[q]` still reports the unsupported-option error.
- `\phase{x}` yields a Phase enclosure.
- `\angln` yields an actuarial angle around a lone n, styled like its surroundings.
- `isTextBox` is true for fbox, framebox and sout, and false for angl, phase and mod.